When the game window is made small, the status bar and the toolbar cut their text. Status-bar cells keep the fixed widths they were created with, so once the window is narrower than all of them together, cells at the edge are clipped. The player's name in the toolbar is truncated too. In a narrow window no label should ever show cut text. Cells should first shrink to just their text, then drop out one at a time in a sensible order, and they should come back as the window grows. The help text should go first and the playing time last. The player's name should give way before the toolbar buttons do.

Right now `QelStatusbar` grids each cell with a fixed `-width` in characters. `updateText` only ever widens a cell when a longer text arrives. `config` just grids or removes the frame. Nothing reacts to the bar's own width, so a narrow window clips whatever doesn't fit. The toolbar's player label has the same problem: it is gridded with the buttons and simply gets cut.

For the status bar, I'll bind `<Configure>` on `inner_` and recompute the layout on every size change. A caller supplies an ordered list of cells that may give way. For each shown cell I estimate two widths. The full width is the reserved character width times the measured width of "0", or the text if that is wider. The narrow width is the text alone. Both add the label's own padding and a small per-cell allowance for the frame border and grid padding, larger when themed. I get the label padding once in `createLabel` as reqwidth minus width times `zero_width_`. I resolve the font from the ttk style or the label, falling back to TkDefaultFont. An expanding cell, the help cell, counts as almost nothing, because it only takes spare room. If the total exceeds the room, cells narrow in order, and only then are they hidden in order. I prefer this two-stage approach to hiding straight away: narrowing costs nothing visible, since no text is cut.

Narrowing sets `-width 0` so the label follows its text, and only non-expanding cells are touched. That also means `updateText` must stop forcing `-width len` on a narrowed cell. It must also refit after every text change, because a longer text may no longer fit. Hiding has to respect the user's own choice. I keep `user_shown` separate from the fit state: a user-hidden cell never counts toward the total, and unhiding for fit only regrids it if the user wants it shown. `config` also refits. Cells the user has hidden but that are currently hidden for fit are reset to Full.

There are guards to think about. `fit` writes geometry, which fires `<Configure>` again, so a `fitting_` flag with a scope guard stops re-entry. If the width is still 1 or less the bar is not laid out yet, and the first real Configure will do the work. It also skips when nothing is ordered or the bar isn't shown. The destructor must unbind the Configure handler before destroying, so the lambda capturing `this` can't fire afterwards. `TavroStatusbar` sets the order help, info, stats, gamenumber, moves, stuck, time. The playing time matters most during play, so it goes last.

The toolbar needs a similar but simpler rule. If the visible entries' requested sizes plus their grid padding exceed the frame along its orientation, the player label is removed. This is rechecked on Configure, on a player text update, on an orientation change (resetting the state), and on `config`. In `config`, a player that had given way is put back before refitting. I also need accessors such as `playerGivenWay`, plus `cellsGivenWay` and `cellsNarrowed`, so tests can observe the state.

A test should resize the main window to something small, for example 520 wide, after setting a long player name, game number and stats. It should then check that every mapped cell's frame ends inside the bar, and that each label is at least as wide as its text measured in the font. It should check that the player label ends inside the toolbar, that some cells were narrowed, and that the player gave way. Enlarging the window again should bring every cell back.